When a navigation popover is already showing and its list's rows change, the popover should resize to fit the new rows, up to the maximum popover height, and it should stay attached to its anchor. This matters most near the bottom of the screen. There the popover opens above the anchor, so it has to grow upwards and keep its bottom edge and arrow side in place. The recents list needs this so that flows noted while it shows appear without reopening it.

A popover already sizes itself to its list when it opens; the existing test checks that it opens under its anchor and caps at maxPopoverHeight. What I want to pin down is what happens after showRelativeToRect, when the list reloads with a different row count. The content height should become the heading (the titleLabel's size hint) plus 46 per row. The popover should then be placed again relative to the same anchor rect and edge, not simply resized from its top-left corner. Resizing from the top-left would be fine below an anchor but wrong above one, because the popover would grow down over the anchor. So the position should be worked out again from the edge that was chosen at show time. Re-picking the edge should not happen, since the popover would jump sides while the user looks at it.

The test puts the anchor window about 60 pixels above the bottom of the available geometry. It asserts that the arrow edge is BottomEdge, which means the popover sits above the anchor. It then reloads to 5 rows and then to 1 row. After each reload it drains posted events and checks the height and an unchanged geometry().bottom(), and after the first reload also the arrow edge. Shrinking matters as much as growing. Reload probably signals the change through posted events, which is why I drain them. The recents test covers the other side: below its anchor the top-left stays fixed and the list scrolls past the cap.